The atomic-write tests use a private helper in an anonymous namespace that pushes a file's modification time back by a given age. Other test files probably need the same ability to fake old files, and copying the helper into each one invites drift. The helper should be shared from the test support code, and these tests should keep behaving exactly as they do now.

Right now this test file defines `Envelhece` in its anonymous namespace. It sets a file's `last_write_time` to the filesystem clock's `now()` minus `idade`. The GravacaoAtomica test uses it to make the temporary files of killed writers look an hour old, including the one belonging to the writer that is still alive. That shows the age check alone is not what protects the live writer's temporary file. Any test of age-based cleanup needs the same trick, so the helper belongs beside `pasta_temporaria.h` in the support directory, not inside one file. Keeping a local copy alongside a shared one would risk two helpers with the same name drifting apart, so I drop the local definition and call the shared one.

I plan to declare it in a new `support/temporarios.h` under a `teste` namespace, with the same signature: a `std::filesystem::path` and a `std::chrono::seconds` age. The calls here then become `teste::Envelhece`. The implementation should be copied exactly, using `file_time_type::clock::now() - idade`, so the tests still see the same timestamps. The build files for the support library probably need the new header, and any source file with it, added. I don't need a new test. The existing test still checks that the dead temporary files are removed, and that it passes unchanged is what tells me the helper was moved correctly.